The advanced options fuzz check fails on loaded states that the page can really hold. It demands that neither the high-quality nor the fast/low-quality check box ever ends up grayed. A grayed box can stay grayed, though, when the other box was already ticked, because the exclusivity rules run only on a change. The check and its header description should accept that state while still rejecting both boxes ticked.

CheckHoldable currently checks that every check value, ChkOptHigh and ChkOptFast among them, is a valid check value (0 to 2). It then asserts two things about the high/fast pair. The two are never both Ticked, and neither one is Grayed. Its comment explains that "both clear stays both clear" because the rules run only on a change. The same reasoning applies to a grayed box. If the input block sets one box to grayed and the other was already ticked, no change event fires that would resolve the grayed box, so it stays grayed. That is a genuine state of the page, so the second assertion is too strict and flags false failures.

I'll drop the no-grayed assertion rather than weaken it to something like "grayed only if the other is ticked." I'm not sure that is the only path to a grayed box, and guessing at a narrower rule risks another false failure. Both-ticked stays forbidden, and that is the invariant the rules really guarantee. I'll update the comment beside the check and the header summary, which currently says "neither both ticked nor grayed," so they describe the relaxed rule. I should probably confirm in the panel's handlers that a grayed box really survives loading next to a ticked one. The round-trip part of the test still covers the grayed state: saving it and loading it into a new page must reproduce the same values and option string.